The host-side factory preset builder keeps its own copy of the saved-state layout: a hard-coded 188-byte preset size and a private little-endian integer writer. The processor, tests and benchmarks do the same in their own ways. If the state format changes, these copies can drift apart without anyone noticing. The builder should take the layout and the encoding from the one shared definition the processor uses, so all of them stay consistent.

Today makeFactoryPresetState checks each preset resource against a local presetSize of 188. It then copies the resource bytes into the MemoryBlock and appends three int32 words: the category index c, the item index i, and 0. Each word goes through a file-local appendInt32 that byte-swaps on big-endian hosts. That duplicates what the processor's own writeState does through its StateWriter, and nothing ties 188 to the real layout.

I'll include the processor's StateStream header and compare the size against StateLayout::presetSize, which the preset table and benchmark also use now. I'll write through StateWriter<juce::MemoryBlock> with writeBytes and writeInt32, and drop the anonymous namespace entirely. Writing to the MemoryBlock directly only works if StateWriter accepts it without the old sink wrapper, and the processor's writeState now does exactly that. I need to confirm that writeInt32 produces the same little-endian bytes as the old helper. A test should pin the exact output: the raw preset bytes followed by c, i and 0 as little-endian words, plus the error message when a resource is missing or the wrong size.